In the four-in-a-row view, every frame of a falling disc and of the winning-line highlight repaints the whole view, and each disc's sphere is redrawn from scratch. On slow devices the animation can stutter. Frames should repaint only what moves, and discs should be cheap to draw.

Right now `paintEvent` ignores its event. Each tick of `fall_` or `lineShown_` repaints the whole widget. The still grid is kept in `still_`, but the falling disc gets a fresh `Cartoon3D::drawSphere` on every frame. The animation class now accepts an area callback, so I can hand it a region per frame. For the line that region is just the winning cells, padded for the rings. For the fall it has to cover both where the disc is now and where it was on the last painted frame, or a trail gets left behind. A small moving-area helper can remember the last painted rect and return the union. I also pull the position maths into `fallingCentre()`, so painting and the region use the same quadratic fall from above the top row.

The disc bounds must fit the sphere's shading and shadow. I pad by about 1.2 radius plus a pixel. The fall region is empty when no disc is falling, and a start or cancel still repaints everything. For speed, each disc becomes a sprite keyed by colour and radius. A test should check that after the fall ends no stale disc pixels remain above the landed cell.